Running "each" a second time over the same folder misbehaves. The outputs of the first run sit beside the originals and get treated as new pictures, so "photo_half_half" appears. A logo that lives in that folder is processed as a picture too. I want a re-run to leave out the set's own outputs and the shared pictures, report which outputs already exist, and be able to keep up-to-date ones. List files also need to work when PowerShell writes them (UTF-16), when they carry a UTF-8 byte-order mark, when they contain comment lines, and when their lines are relative paths.

Today the planner takes a plain vector of slot-1 pictures. It refuses the set when the script names no output, when two pictures make the same file, or when an output would overwrite any picture of the set. A re-run over a folder holding last run's outputs fails that last check, or the outputs slip in as fresh inputs. The logo for slot 2 is just another file in the folder, so it becomes a slot-1 picture as well. The folder listing was built by SetFromFolder from bare names. SetFromList read the list as plain text, trimming blanks and quotes and skipping empty lines, nothing more.

I don't want to refuse the whole set. I want PlanSet to recognise pictures it should never run. One kind is a picture that is this script's output for another picture of the set, and that has to chain, because a_half_half comes from a_half, which comes from a. The other kind is a picture that matches a slot 2–4 picture, compared without regard to ASCII case. These get counted in leftOut rather than dropped silently. Overwriting a picture of another slot stays a refusal, so the shared-logo test now collides through $NAME1_x.png against B_x.png. The fixed-name refusal gets the clearer wording "Every picture would make …". An output named only by $WIDTH1 counts as picture-dependent, so its case must plan to t1.png and t2.png without a refusal.

To decide what already exists, PlanSet needs file times. I'd rather not hit the disk from pure planning code, so it takes a LastWriteOf callback. That keeps the test deterministic: b_half.jpg is missing, c_half.jpg is older than c.jpg, and a_half.jpg is newer than a.jpg. Each SetPicture records outputExists and outputCurrent. ExistingOutputs counts existing outputs so the CLI can say something before acting. SkipExisting removes the current ones and counts them in skipped. An output with the same time as its picture counts as current ("not older"). The other existing test passes nullptr, so a null callback has to mean "nothing exists" and must not be called.

List reading becomes PathsFromList(bytes, listFolder). It works on raw bytes because PowerShell's ">" writes UTF-16 with a BOM. The cases I care about are UTF-8 with and without a BOM, UTF-16 little and big endian, a surrogate pair converting to one four-byte UTF-8 character, and a lone surrogate half becoming "?". Lines starting with "#" and blank lines are skipped. Relative lines resolve against the list's folder, while drive paths and UNC paths stay as they are. The big-endian case has no trailing newline, so the last line must still count.

Other parts have to follow. The CLI "each" gains existing/recurse/keep-dates options and shares exit codes through CliCommon, and the end-to-end rerun tests snapshot the folder to prove nothing else is touched. JobFolderName/JobFolderOwner need a round-trip check, and a foreign name like "~quillon-12-x.tmp" must give no owner. That is probably so stale job folders can be traced to the process that made them.

The tests should pin down the six-picture re-run: refusal empty, leftOut 3, ExistingOutputs 2, skipped 1, and only b.jpg and c.jpg left to run, in that order. They should also cover the four list encodings, the $WIDTH1 case that plans without refusal, the refusal wordings, and the job-folder owner round trip.